The capture window cannot be translated. Every caption, status message and error text is a hard-coded Chinese string, so it is invisible to Qt's translation tools. The window is also hard to use without a mouse or a screen reader. The crop frame on the snapshot can only be moved by dragging. A screen reader hears nothing about where the frame sits, about the preview's resolution, or about whether recording is running. The window's user-facing text should be translatable. The crop frame should move with the arrow keys, limited the same way a drag is. Frame position, preview size and recording state should be announced.

Today the main window builds all of its visible text with QStringLiteral: button captions, status pane messages, group box titles, and message box texts and captions. One shared constant, kErrorCaption, holds the "错误信息" caption. None of these strings passes through tr(), so lupdate never collects them and no translation file can change them. The plan is to route the user-facing strings through tr() so they are found and looked up at run time. The shared constant goes away, because a namespace-scope QString is built before any translator is installed and would stay untranslated. Each call site will ask tr("错误信息") instead.

I leave a few strings as literals on purpose. "get image错误" is a half-technical message, and "Cannot open clipboard" is an internal English error. Both stay QStringLiteral. So does the " (%1)" suffix that appends a reason in onCameraLost, because it carries no words. The other dialogs move to tr() too. The controls dialog is a special case: its captions sit in a static table, so they need QT_TRANSLATE_NOOP marking and a translate call at lookup.

For keyboard use, I'll rely on the nudged(dx, dy) signal that ImageControl emits for arrow keys, and connect it through the same guarded() wrapper as the mouse signals. The new slot, Image1Nudged, should behave like a drag from where the frame currently is. It feeds CropCenterX/CropCenterY into crop::clampCentre with the offset, so the existing edge limits apply unchanged. I won't write separate clamping code. I considered reusing the press/move path with synthetic PressX/PressY values, but that would disturb the drag state. The slot does nothing while Dragging is true, so a key can't fight a mouse drag. It also does nothing while Snapshot is null, because there is no photo to frame yet. After moving, it redraws through DrawCropFrame, as the move handler does.

For screen readers, DrawCropFrame is the single place where CropRect is recomputed, so I'll set the image's accessible description there. It gives left, top, width and height, which keeps the description current after a drag, a nudge, or a size change in the combo box. ShowVideoSize sets an accessible name on the preview that includes the pixel dimensions. When the session drops back to NotConnected, updateUi resets both that name and the group box title to the plain "视频预览". The recording state becomes a string, "正在录像" or "未在录像". It goes to the record button's accessible description and to the status pane, which so far only blinks to signal recording. The idle state used to have an empty description. Now it says explicitly that nothing is recording.

Some things need a further look. The header needs the new slot declared. Code that sets lastError for messages, such as CaptureView::StartRecord, should also use tr(), since its text lands in "无法开始录像: %1". The text passed to onCameraLost and onRecordingFinished as reason probably needs the same check.

The test should put the window on the photo page, focus Image1, and press Right. The centre should move by 1. Shift+Down should move it by 10. Then it should press Shift+Left enough times to reach the border and check that the crop rect's left is exactly 0. That confirms the nudge is clamped the way a drag is and does not run past the edge.